WinINet status callbacks identify their downloader by the raw object address stored as the handle context. Under Wine, the late end of a closed request is still reported after the downloader that made it has been destroyed. If a new downloader happens to be allocated at the same address, that stale callback passes the liveness check and gets handled as if it were the new downloader's own. That can corrupt its state, for example by recording the wrong server IP in its stats. A late callback from a gone downloader should never reach a later one, even one at the same address.

Today each WinInetDownloader passes `this` as the DWORD_PTR context to InternetConnectW in Start and FollowRedirect, and to HttpOpenRequestW. InternetStatusCallback casts the context back to a pointer. Under LiveDownloadersLock it checks that the pointer is in a never-destroyed set of live addresses, bumps callbacks_running_, and then calls OnStatus. The constructor inserts `this` into that set and the destructor erases it. This guards against callbacks arriving after destruction, which Wine does for closed requests, even after the session stopped listening.

The flaw is that an address is not an identity. Once a downloader is freed, the allocator can place the next WinInetDownloader at the same spot. Its constructor reinserts the same address, so a late callback carrying the old context finds it "live" and runs OnStatus on the new object. A stale INTERNET_STATUS_CONNECTED_TO_SERVER, for instance, could overwrite the IP the new downloader reports.

I'll give each downloader a monotonically increasing id, taken from a counter guarded by LiveDownloadersLock. That id becomes the handle context, and the set of addresses becomes a map from id to WinInetDownloader*. The callback looks the context up in the map, takes the pointer from the entry, and increments callbacks_running_ while still holding the lock. The destructor erases by id, so the existing wait-for-running-callbacks logic stays as it is.

There are alternatives the code suggests. I could keep the address and add a generation counter, but then the context has to carry both, and DWORD_PTR only holds one value. A heap-allocated, refcounted context block would also work, but freeing it safely has the same late-callback problem. A plain counter is never reused in practice on a 64-bit DWORD_PTR. On a 32-bit build it would take about four billion downloaders in one process to wrap, which I'm willing to accept. Id 0 is never issued because the counter is pre-incremented, so a null context still finds nothing, just as the old `if (!self) return` handled it. Lookups and the counter both happen under the same lock that the constructor and destructor take, so there is no race between erase and find.

Every place that passes `reinterpret_cast<DWORD_PTR>(this)` has to switch to id_: the connection in Start, the request in OpenAndSendRequest, and the cross-host connection in FollowRedirect. I should grep for any other InternetConnectW or HttpOpenRequestW callers, or any code reading the context back as a pointer. The header gains the id_ member, plus a testing accessor for the context and a static hook that calls InternetStatusCallback the way WinINet would. The include changes from set to map.

The test should reproduce the reuse deterministically rather than hoping the allocator cooperates. I'll placement-new a downloader into local storage, record its context, destroy it, then placement-new another downloader into the same storage. While the second one downloads, a progress hook injects a CONNECTED_TO_SERVER status carrying a bogus address under the old context. The download must complete, and the recorded chunk's "ip" must still show the real loopback server, not the injected one. With the old code, that stale status would have landed on the new object.